Several device services repeat the same code: the FreezeEvents, AutoDisable and BinaryConversion property setters, the reading of BinaryConversion back from the state flags, and the status-update event handling with its logging. The cash drawer and this device each keep their own copy, and the copies have already drifted; the cash drawer's BinaryConversion reader checks the flags differently. I want each of these behaviours to live once in the shared device base, with every service using it. Property numbers, flag effects and log text should not change, so a fix in one place reaches every device.

Today this class handles property 4 by setting FLAG_FREEZE_EVENTS and calling FreezeEvents(). Property 10 sets FLAG_AUTO_DISABLE and tells m_eventQueue. Property 11 clears the three binary flags and sets the one that matches 0, 1 or 2. Its own binaryConversion() maps those flags back to BC_NONE, BC_NIBBLE or BC_DECIMAL, and decodeInput passes the result to DecodeBinaryConversion. EVENT_STATUS_UPDATE is handled inline: it logs entry, runs CheckStatusUpdateEvent, fires FireStatusUpdateEvent with value1, logs any OposEventError at level 1, then logs exit. CCashDrawer has the same blocks word for word, except that its reader never tests FLAG_BINARY_NONE.

All of this belongs in CDevice, which already owns hasFlag/setFlag, m_eventQueue, m_events and DataEventEnable. I'll add setFreezeEventsProperty, setAutoDisableProperty, setBinaryConversion, a binaryConversion() reader and HandleStatusUpdateEvent. The last one takes the caller's tag so log lines still carry the device's tag. I drop both local readers and the declaration in this class's header. The base gets an include of infra/Errors.h, probably for OposEventError. Handing each class a copy through a template would keep the duplication, so the base is the better home.

On edge cases: the shared reader returns plain 0, 1 and 2. decodeInput still sends that value to DecodeBinaryConversion, so I need to check that BC_NONE, BC_NIBBLE and BC_DECIMAL really are 0, 1 and 2. The setter clears all three flags before it sets one, so the order in which the reader tests them only matters if something else sets more than one flag. A value other than 0 to 2 leaves all three flags clear, which reads back as 0, and it still does not set m_resultCode, as before. The local log() helpers skip a message when its level is above g_fileLog.verbosity(). The shared handler calls g_fileLog.Log directly, as DataEventEnable already does, so I should confirm that Log filters by verbosity itself.

Tests should check that properties 4, 10 and 11 set the same flags as before and that BinaryConversion reads back 0, 1 or 2. They should check that an out-of-range value reads back as 0, that a status update still fires with value1, and that a check failure is logged rather than thrown. Other device services probably carry the same blocks and need a look.